The query protocol talks to its UDP endpoint through single callback slots and shared target fields. Only one party can listen for incoming datagrams or sent notices, so the tests have to wrap the protocol's own handler to watch traffic. Each send first sets the endpoint's remote host and port, and the run code reads them back afterwards to learn where a datagram went. The protocol also exposes its packets, pause setting and a rules buffer as writable public fields. It should use an endpoint that any number of listeners can observe, with the destination given per send, and keep its own state private. Batch sends should report how many requests went out.

Today QueryProtocol holds a TNMUDP and wires itself in by assigning lambdas to OnDataReceived, OnStreamInvalid and OnBufferInvalid. Whoever assigns last owns the slot. QueryRun assigns OnDataSend the same way. The test saves the protocol's OnDataReceived, replaces it with a wrapper that reads the datagram, counts fences and forwards everything else. A send sets udp.RemoteHost and udp.RemotePort and then calls SendDatagram. Success is always reported as true, and a UDPSockError becomes networkError(). QueryRun's sent() has no arguments, so it recovers the destination from lastResolvedAddress() and RemotePort. That only works because nothing else touches those fields between the send and the callback.

The cause is the callback style of the endpoint. I want the header to depend on an endpoint that publishes what it sees as Qt signals: datagramReceived carrying a ReceivedDatagram, and datagramSent carrying the address and port. Sending should take host, port and data in one call and return whether the datagram went out. The constructor then just connects datagramReceived to dispatch, and the separate UDPDataReceived handler goes away. dispatch takes the ReceivedDatagram, which probably holds the data, sender, port and the arrival time that waitedNs stood for; I still need to check the struct. I could keep TNMUDP and only add signals beside the callbacks, but then two ways of reading the same event would exist, and the mutable target would stay. I'd rather pass the destination per call.

The public surface shrinks along the way. packets becomes a const accessor, because only the protocol should write challenges into those packets. detailPauseMs becomes a setter over m_detailPauseMs, which stays at 10 by default. QueryPlayers and QueryRules become requestPlayers and requestRules, and the packet members get lower-case names like infoQuery and playersQuery. I drop RulesBuffer, and I need to confirm nothing outside still reads it. I drop the bufferInvalid signal too, since the new endpoint has no invalid-buffer event, so I must check that no caller connects to it. Members take the m_ prefix so the accessor packets() does not clash with the field.

There are edge cases. A send the system refuses, such as one with no route to the address, now returns false without emitting networkError. Only a thrown SocketError still counts as a network error, and the comments on the request methods have to say so. sendInfoRequests returns the number of addresses the info request went out to, so callers can tell a partial batch. The info-request path still stamps sentAt before the send, because a fast reply can arrive before the send returns. The challenge and ping tables still key on lastResolvedAddress() after the send, so the endpoint must keep providing that.

Elsewhere, QueryRun must call setDetailPauseMs(0), connect datagramSent to a sent(quint32, quint16) that looks up its asking entry by the address it is given, and use the renamed detail calls. The include moves from the TNMUDP header to the new endpoint header. The test builds a UdpEndpoint, sends fences with sendDatagram(host, port, data) and counts them on its own connection to datagramReceived. That works because the protocol ignores the fence, since 'f' is no reply type.

The tests should pin down three things. The challenge exchange must still send the info query and then the query with the challenge appended, read through packets(). An unasked challenge must get no answer but still land in the players packet. The error count must stay at zero across normal exchanges. A test of the sent notice carrying the right address and port would guard the QueryRun bookkeeping.